When its size is not fixed, the virtual test camera offers the full range of common sizes, from 1920×1080 down to 176×144. A plain webcam does not list that range, so the format dialog shows an unrealistic choice. The virtual camera should offer the few sizes a typical simple webcam lists, in the same order as real device formats, so tests and the dialog see realistic options.

Right now testDriver handles three cases. When the options give a valid, non-empty fixed size, it appends that one size at 30 and 15 fps. When no valid size is given, it loops over kCommonSizes and appends each at 30 and 15 fps. Otherwise it returns nullopt. That shared kCommonSizes table also serves as the candidate list for probing a device's ranges, so the virtual camera ends up offering 1080p and 176×144 just because they are good sizes to try. I'll give the virtual camera its own table with the sizes a plain webcam lists: 640×480, 352×288, 320×240, 800×600 and 1280×720. I'll leave kCommonSizes alone for range probing.

The new table is not in display order. Rather than hand-order it, I'll run sortFormats over driver.formats after filling it, so the virtual camera's list comes out in the same order as real drivers. That covers the fixed-size branch too, where sorting a single entry is harmless. A test should pin the exact set of sizes and check that it comes out sorted. The editor tests that use a 640×480 default size open a saved BMP shot rather than the camera, so they do not rely on that size still being offered.